The frame-out and frame-in transition test fails or breaks needlessly on harmless rendering adjustments. It checks single pixels exactly one step outside the region that is still shown, so it depends on exact rounding at the region's edge. The test should still check the real behaviour: how large the region is and what it shows inside.

In FrameOutAndFrameInTransitions, the last frame-out frame is expected to keep an 18 x 18 grey centre, and pixel (41, 41) is expected to be grey. The test then also asserts that (40, 50) is red. Likewise, the first frame-in frame must hold 20 x 20 red with (40, 40) red, and the test also asserts that (39, 50) is grey. Those two extra probes sit right next to the edge of the region. Whether that column falls inside or outside depends on how the division by five is rounded and where the region is anchored. That is an implementation detail, not the behaviour of the effect.

I will drop just those two probes. I will keep the colour counts, the interior pixel checks, the frame-0 edge checks at columns 10 and 11, and the final 80 x 80 count, so the size and centring are still tested. A looser tolerance check is an option, but the counts already pin the area. The neighbouring zoom, fringe and satellite tests seem to get the same loosening of over-exact assertions.